Searching sound classes is slow when a query matches several classes. Today every event of all the matched classes is sorted together before the limit is applied. That work grows with how common the classes are, not with the limit. Class search, and the command search that filters by class, should stay cheap at any library size. The hits, their order and the reported totals should stay the same.

Right now class_step_sql takes a class count and writes placeholders ?1 through ?class_count for the names, with the limit at ?class_count+1. bind_class_names fills those placeholders, and one statement covers all matched classes. With an IN list over several classes, the database cannot read each class's events from the index in confidence order. It has to gather and sort all of them before it can stop at the limit. A single class can be read in order, and its statement can stop after `limit` rows.

So I'll run one statement per class, with the name at ?1 and the limit at ?2, and collect each class's hits. When there is more than one class, I'll stable-sort the merged hits by confidence, then start, then the lower file. Equal keys keep the class order, so ties come out the same way a combined query would order them. The count changes to match. Each class's total_of is added into `found`, and class_count_sql takes an optional ids list so that it can count over every file. command_query_sql and command_count_sql get the same per-class shape, and the benchmark callers loop over names. Tests should check the merged order across classes, including ties, and that totals are right when a class fills the limit.